The picture output window can't be opened while the device is disconnected, so saved pictures can't be viewed, zoomed, saved or printed offline. It should open offline and work on files, with Receive disabled. When connected, each picture reception should briefly pause the project's own device traffic, as alignment check does.

Today CPictureOutput takes only a dialog name, a parent and a CDevRepoIf pointer. Receive returns kStopped when the pointer is null, so a null device already means file-only use. The document side still blocks the window with a ConnectionState check. When connected, the document opens one CTransferBracket around the whole dialog. That gives the window no way to mark the individual transfers it makes while it is open. CAlignmentCheck gets the same treatment: its constructor gains a tools::TransferScopes argument. The document passes CProjectPause::For(*this), and each device sequence opens a scope with BeginTransfer.

I'll follow that pattern rather than invent a second one. I'm adding a defaulted TransferScopes parameter and storing it in m_fnTransfers. Receive opens its scope only after the null-device check, so offline use never touches the callbacks. Defaulting the parameter keeps other callers and the offline construction compiling unchanged. Tests should pin two things: an offline window never begins a transfer, and a connected Receive begins exactly one transfer around its device dialogue.